In the teacher/subject edit form, day names are compared in inconsistent ways. A day stored in a slightly different form (accents, case, or a day number) can fail to match. A planned course then is not recognized, or a teacher's existing schedule does not show up in the timetable grid. Day matching should be uniform and tolerant of stored variants, so conflicts and timetables are reported correctly.

Right now the code matches days three different ways. enseignantOccupe compares NumeroJourStocke of both sides. CoursProgramme compares c.GetJour() with Jour by exact string equality. ClientDataSet1AfterScroll maps row.text("jour") through kNomsJours.indexOf plus one. The exact equality and the indexOf lookup both break as soon as the stored day text differs from the canonical spelling. In that case CoursProgramme misses a programmed course. In the grid, indexOf returns -1, so jour becomes 0, the jour > 0 guard drops the cell, and the course silently disappears from StringGridEDT.

I'll use a single MemeJour(a, b) helper for every equality test. I'll also convert the grid column through NumeroJourStocke, so that it goes through the same normalization as the comparisons. The enseignantOccupe comparison already normalizes, so switching it to MemeJour mostly keeps behaviour the same while making the intent clearer. MemeJour probably needs to be added next to NumeroJourStocke. I still need to check that NumeroJourStocke returns 1-based numbers that fit the grid columns and returns 0 or less for unknown input, so the guard keeps rejecting garbage. Tests should cover accented versus unaccented day names and different letter case in CoursProgramme, plus a timetable row with a variant day name landing in the correct column.